The clipboard-export refusal messages ("the list is empty" and "no AC-3 analysis results") always appear in Japanese, even after the user switches the window to English. They should follow the window's chosen display language, as the other window texts are being made to do.

Right now kListEmpty and kNoDetails are plain UTF-8 Japanese literals. They go back in ClipboardText::refusal, and the window shows them through QString::fromStdString, so they never pass through translation. The export module is not a QObject and should not know about the window's language, so I keep returning the Japanese source text. I mark both strings with QT_TRANSLATE_NOOP under the "tonvika::TForm1" context so lupdate puts them into the window's catalogue. The window then looks them up when it shows them, through WindowText(result.refusal.c_str()) in N3Click. The constants stay constexpr const char*, and no translation call happens in this file.

The other refusal site, probably the details export in N4Click, needs the same WindowText wrapping, and that still needs checking. The context string has to match the one WindowText uses, or the lookup quietly falls back to Japanese. A test should switch the window to English, export an empty list, and check that the message shown is the English one. It should also check that the refusal text returned here stays the untranslated key.